Restoring a backup today drops the named database first and only then creates it again and runs pg_restore. If the download is good but pg_restore fails, or createdb fails, the user's database is already gone or half-filled. Restoring over a live database should be safe: the named database should be replaced only by a restore that went through whole, and otherwise stay exactly as it was, or stay absent. When pg_restore finishes but skipped errors, the user should decide whether to keep the result. Leftover databases must never be silent: an error should name any it could not clean up.

Right now RestoreBackup takes a TRestoreInput and a TRestoreSeams bag of std::function members: log, clear log, focus, busy, the name prompt, Download and Run. It checks the working folder and the user, and refuses a database name or user that would stop the backup's path from reaching pg_restore as a single argument. Then it downloads and runs dropdb, createdb and pg_restore, stopping at the first failure. The downloaded file is deleted on every path. The order is what causes the damage: dropdb runs before anything has shown that the archive restores. A corrupt or cut-off file, or a pg_restore failure, leaves the user with no database at all, or with a partial one under the real name.

My plan is to never touch the named database until a complete copy exists beside it. After download I run pg_restore once only to read the table of contents, so a file that is not a pg_dump archive fails before any database changes. Then I restore into a temporary database. Last, psql swaps the names in one transaction: the old database takes a temporary name and the restored one takes the real name. Only after that is the replaced one dropped. I considered keeping the single target and using pg_restore's clean mode, but a failure partway would still leave the target mixed. The rename approach is the only one where every failure leaves the original intact. Temporary names need to be random and short, so that two restores never collide and the temporary names never go over the limit.

One trap: a database with open connections cannot be renamed, and the user may lack the right to rename it. If I only find that out at the swap, the whole restore was wasted. So I check whether the rename is possible before creating the temporary database, and end the restore there if it is not. Any failure in the restore or swap steps, or the user discarding a result that ignored errors, drops the temporary database. If that drop fails, the error must name the database. To find ignored errors, I read the count from pg_restore's closing "errors ignored on restore: N" line when it exits non-zero.

The seams struct does not cope well with a new prompt and a richer Run. I'll replace it with a TRestoreWindow interface, probably in restore/RestoreWindow.h, which probably takes over TBackupRecord too. Programs then get their arguments as a list, so the user is one argument and no longer inserted bare into the command line. The header comment must list the five steps, and psql joins the client programs.

Tests: the inline fake windows in both test files move to a shared FakeRestoreWindow. The end-to-end test should check that an existing database with its own rows survives row for row when the archive is truncated, when the role is missing, and when the database is in use. It should also check that no temporary database is left behind and that a successful restore yields exactly the source rows.